When the envelope shaper receives a NaN or infinite sample, detection quietly treats it as a very loud but valid level. The followers charge up and the gain stays wrong for seconds, and the existing recovery from non-finite state never runs. Non-finite input should trigger that recovery instead.

In `process`, the `gainFor` lambda limits the detection level with `level < maxDetection ? level : maxDetection`. That comparison is false for NaN and for +infinity, so both become `maxDetection` (4.0). The followers `e0`, `e1` and `e2` then charge as if a finite signal 6 dB above two full-scale channels had arrived. That is the slow-decay case the nearby comment warns about. Because the followers stay finite, the reset that probably runs after the block to catch a non-finite state never fires.

I am turning the clamp around. Only levels that are above `maxDetection` and below a new float `infinity` constant get limited. Anything else, including NaN, +inf, and -inf or other values below the limit, reaches `follow` unchanged, so the reset handles it. I am not using `std::isfinite`, because spelling it out with explicit comparisons keeps the lambda simple. I still need to check that the post-block reset really tests the follower state. A test should feed one NaN sample and one +inf sample and confirm the envelope returns to neutral afterwards rather than staying charged. It should also confirm that large finite input is still capped at 4.0.